Building the MPI regions allocates the region helper grid twice as wide as the region grid for every row. That is true even though a basin row usually holds only a few runs of region numbers. On large grids this wastes a lot of memory. The helper should take only as much width as its longest row description needs. It must never be narrower than the other grids, and the existing row layout must stay the same.

Right now MakeMPIRegions allocates mpiHelper as a matrix from column 0 to 2 * ncols, before the regions are known. DescribeRow writes element 0 as the count of leading no-data cells, then a value and a length for each run. So a row with k runs needs 2k + 1 elements. Reserving for the worst case, where every cell is its own run, costs about twice the region grid on every row, even when a row is one solid region. The fix is to defer the allocation until mpiRegions is filled. Then I count the runs on each row, skipping the leading no-data cells. The widest row sets the last column at 2 * runs, but never less than ncols. A point output may read any column of the helper, so it can't be narrower than the other grids. A row that is all no-data has zero runs. Registering MPIHelper can stay where it is, and the data pointer gets set once the matrix exists.

The test builds a 40 by 100 basin that is one region, measures the live matrix bytes added by MakeMPIRegions, and bounds them at twice the region grid plus a few rows of slack. Probably that slack covers the halo's extra row. It also checks that the last helper row still reads 0, 0, cols.